The grid has two copies of the same scoped update helper: one in an internal header and a private one in the query runner. Only the query runner's copy tolerates a missing grid. It also tracks a "repaint pending" state to skip repeated full-window invalidations. That state is easy to get wrong and may drop a needed repaint. I want one bracket that any caller can use, and plain, dependable repainting.

Today `RequestRepaint` returns early while `XLGridData::RepaintPending` is set. The flag is cleared on any `WM_PAINT` and set only when the window is visible. Its comment justifies it by the query runner closing a bracket for every cell it writes. But `RunQuery` already holds one `FillBracket` for the whole fill, so that cost mostly no longer applies. What remains is the risk of a skipped invalidation. If a paint never arrives, or a window is hidden after the flag was set, the grid can stay stale. I am dropping the field and letting `RequestRepaint` invalidate whenever there is a handle. That is simpler than adding more rules about when the flag goes stale.

The internal `UpdateBracket` calls `BeginUpdate`/`EndUpdate` without a null check, while `FillBracket` has one. I am putting a single null-tolerant `UpdateBracket` next to `BeginUpdate`/`EndUpdate` in the public grid header, with copying deleted. I am also deleting both old classes and having `RunQuery` use the shared one. A test should check that a null grid does nothing and that an exception still closes the bracket. It should also check that the bracket's close invalidates every time, even after an earlier invalidation with no paint since.